The crash-report code in the kernel GUI defines its own small line-composing helper, and another part of the GUI keeps an almost identical one under a different name. The two copies already differ: the crash one has text, decimal and fixed-width hex appends, while the other also handles signed numbers, plain hex and two-digit values. Keeping two copies means fixes and additions land in one place and not the other. I want a single shared line builder that both places use, with the crash screen's output unchanged.

Right now the crash file declares a local struct Out holding a Kd, a buffer pointer, a capacity and a running length n. Its three chainable methods, t, d and h, forward to puls_text, pulse_num and puls_hexn, each threading n through the bounded write. program_name, keep, crash_line and crash_lines all build rows with it. The sibling GUI file has a Row struct, inside an anonymous namespace, with the same layout and those same three methods. It also has sd for signed values, h2 for variable-width hex and two for two-digit numbers. The only cause here is duplication: identical logic written twice, and the copies have already drifted.

One option is renaming Out to Row in place. That only renames the copy and keeps two definitions. Because Row lives in an anonymous namespace, it cannot be shared as it is. So Row moves into its own header, kernel/tafel/row.hpp, which both files include next to tafel.hpp. The richer version is the one to keep, because it is a superset, and the crash code only uses t, d and h. The field order is kd, buf, cap, then n defaulting to zero. That keeps the brace initialisers like Row o{kd, buf, cap} and Row nine{kd, buf, sizeof buf} valid without further edits. keep reads o.buf and o.n directly, so those members must stay public, which they are in a plain struct.

Edge cases are few because the arithmetic does not change. The bounded helpers still clamp at cap exactly as they did through Out. Reusing the same buf for nine and then krip still works, because each new Row starts at n = 0. sd's negation via -(v + 1) + 1 already avoids overflow on the minimum i64, and that comes along untouched. One thing still needs a look: whether the new header pulls in the declarations of puls_text, pulse_num, puls_hexn, puls_hex and pulse_two on its own, or relies on tafel.hpp being included. It is also worth checking that nothing else in the kgui namespace already defines a Row that would now clash.

A test should render the crash lines for a fixed crash record and confirm the text for line 9 and line 13 is byte-for-byte the same as before. That includes the CR2 suffix appearing only for vector 14. It should also cover truncation once cap is reached. For the other file, a quick check that sd prints the minimum i64 correctly would confirm that nothing changed in the move.